The UI tests keep repeating the same boilerplate. They note the title of a modal dialog and then cancel it, they read the selected row of a list through an index lookup, and they have no short way to read a numeric field or to reopen the catalogue for reading only. Each test file also carries a long run of includes and using-declarations. The test helper header should provide these pieces so the tests become shorter and clearer.

Today the fixture header declares `rows` and `row` for lists, plus `name` and `text` readers on TempDatabase. Tests that want the selected row write `row(*list(), list()->currentRow())`. Tests that need a dialog's title push their own lambda into `uitest::scripts()`, which stores `windowTitle()` and then presses Return on the dialog's list. I'll add `selected`, built on `row` so an empty selection gives "". I'll also add two `noteTitle` scripts. One appends the title to a QStringList and either returns IDCANCEL unpressed or clicks the button with the given id and returns `d.result()`. The other stores a single title and always cancels. On top of those come `TempDatabase::number`, which returns -1 when the code isn't found, and `reopenReadOnly`, which closes the database and reopens it with kReadBeside or fails fatally. The header needs QStringList for the new declaration.

The test files can then drop their per-file includes and using-declarations. That probably means the fixture header has to export them, for example button, child, host and a `Strings` alias, and that still needs a look. The `nextpath` helper moves into the first anonymous namespace, and the `Asked` fields get merged onto one line. Tests should pin down the "" result past either end of the list, the IDCANCEL path of `noteTitle` that presses no button, and -1 from `number` for a missing code.